The weather test sources have drifted from the project's clang-format style. Include lists are no longer in alphabetical order, and several long QCOMPARE and QStringLiteral calls are wrapped by hand past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is for this test file to match the formatter's output exactly, with no change in behaviour.

In this test file, the project includes put frmWeatherRestore.h before WeatherDatabase.h. The Qt includes list QPushButton and QTableWidget ahead of QMessageBox and QSqlRecord. The formatter's include sorting orders each block alphabetically, so I move frmWeatherRestore after WeatherDatabase and place QMessageBox, QPushButton, QSqlRecord and QTableWidget in that order. The blocks stay separate, so grouping does not change, and no header depends on include order here, as far as I can tell. In restoreFromBackup, the expected-rows QCOMPARE is hand-wrapped. I reflow it the way the formatter does: `rows` on the first line, the QStringList on its own continuation line, and the .arg arguments repacked up to the limit. The expected string and its argument order stay exactly the same.

Other weather test and source files have the same drift, with long QCOMPARE, refuse and Statement calls and a stray blank line, so I reformat those in the same pass rather than leave half the tree out of style. Any real logic change made alongside, such as the new deleted-project check in the records test, should be reviewed on its own. In this file nothing changes in what is tested. The check is that the tests still build and that restoreFromBackup passes with the same expectations, so a clean formatter run that reports no further edits is not the only proof needed.